The lookup of a document type's sign columns (Signo and ES from V_TA_CPTE) lives in the store for individual documents. It belongs with the other per-type queries. It should move there so that ObtieneSignoComprobante reads type data from the type store, and the document store keeps only document concerns.

Right now ObtieneSignoComprobante builds a ComprobantesAlmacen just to call SignosDelTipo. That method selects from V_TA_CPTE by the type code, trimmed and at width 4. It returns the Signo (nothing when it is Null) and the ES text, or nothing when there is no row. That is a question about the type, not about a document. TiposComprobanteAlmacen already answers questions like SistemaDelTipo and LineasDelFormulario, so I move the method there instead of leaving a forwarding call behind. The SignosTipo struct moves out of the ComprobantesAlmacen header. The type store's header probably has to declare both the struct and the method. This file then includes TiposComprobanteAlmacen.h and calls the type store.

The new version has no Abre helper. It opens the recordset forward-only and read-only through conexion_ directly, and still closes it afterwards. Any other caller of the old method, or of SignosTipo through the old header, needs a look. The behaviour should stay the same. A test should pin down a stored type with a numeric Signo, a type whose Signo is Null, and an unknown code that returns nothing. The last case still leads to the existing not-found branch in ObtieneSignoComprobante.